Patching a calendar resource through the client or the command-line tool alters members the user never named. Today the body is read into a typed resource and the whole resource is written back, so a partial event patch drops its start, and a member set to null to clear it is lost. A patch should send exactly the members the user wrote, null ones included, and leave every other member unchanged.

Right now acl.patch, calendarList.patch, calendars.patch and events.patch in the tool read the body into a TduxGoogleCalendarResource_* and pass that resource to the client. The client serialises it with WriteJSON. That round trip is the cause. The typed resource keeps only the members it models, writes back whatever it holds, and has no way to mean "set this to null". The service then sees a body that differs from what the user wrote. Fixing WriteJSON to track which members were set would be more invasive and still lossy. Instead I will give the client text overloads of ACL_Patch, Calendar_Patch, CalendarList_Patch and Event_Patch that send the body unchanged, with the query built the same way as before. EventWrite then takes the body as a string. The tool hands over the body text the user wrote, which is already checked to be strict JSON holding an object, and asks for --body when none is given.

In the client test I want every text patch to go out as PATCH with the JSON content type, the same query string as its resource form, and a body byte-for-byte equal to the input. That input includes a null member. A tool-level test should also check that a partial patch leaves the other members in place.